The mosaic test that crosses a UTM zone boundary stops working once the scan set stores lines differently. The test paints bright port samples into lines 100 and 300 after appending them, by writing through the line's port buffer. With in-memory sets now handing their samples to a store when a line is appended, that write no longer reaches the samples the mosaic reads. The test needs to mark those lines again so that it still checks that one grid holds both sides of the boundary.

The track helper builds each line with MakeLine and appends it to the set right away. The zone-boundary test then calls set.Line(line)->m_port and overwrites samples 99 through 101 on lines 100 and 300 with 250. That used to work because an in-memory set served its samples straight from each line's own buffers. Now Append moves the line's samples into the set's memory-backed cache and moves the record into its chunked storage. The sample tests elsewhere expect m_port.data to be null once a line is appended. So the old post-append write would go through a null pointer, or at best miss the samples the mosaic reads through Samples().

The simplest fix is to change the samples before the line is appended. I am giving AddTrack an optional callback, a std::function that takes the line index and the CScanLine. It defaults to empty and runs on each freshly made line just before Append. That keeps every other AddTrack caller unchanged. It also avoids adding a way to mutate samples inside the set, which the storage design deliberately does not offer. The alternative is to add more targeting parameters next to targetLine, targetSide and targetSample, but those describe only one target per track. This test needs two lines and a three-sample run, so a callback is the cleaner shape. I also need to include <functional>.

The test passes -1, 0, 0 for the target arguments so that no built-in target is drawn, and it edits only indices 100 and 300. The existing assertions stay as they are. Line 100 must lie west of 12° and line 300 east of it, and the mosaic still has to show both bright marks on a single grid. Those assertions now check for real that the edited samples reach the mosaic through the store.